The raid-detect command and the GTK driver editor's Detect button each keep their own copy of the text that describes a detected disk set. Both build the level and layout summary, the member order, the confidence and evidence line, the notes about unusable md superblocks and members of different sizes, and the explanations for a failed detection. These copies can drift apart, so a wording fix or a new RAID level must be made twice. The command line and the GUI should describe a detection from a single source, so the two always agree and the text is translated only once.

Today the command-line code has a private set of helpers in its anonymous namespace: `levelName`, `memberName`, `summary`, `percent` and `evidence`. `printText` and `printJson` use them. `printText` then tests `detection.superblocksUnusable`, and `sizesDiffer` together with a non-JBOD level, to print two notes. `runRaidDetect` switches over `RaidDetectProblem` to pick a failure sentence. The GTK `detectionReport` rebuilds the same summary inline, has its own `levelName` and `evidence`, rounds the confidence with `std::lround`, and repeats both notes. `detectionProblemText` has its own copy of the problem sentences. The translatable strings match almost word for word. That is the problem: nothing keeps them in step.

I plan to move the wording into the raid layer, next to `detectRaid` and `raidDriverLine`, as a small text module both front ends include. It offers `proposalSummary(p, names)`, `proposalConfidence(p)`, `confidencePercent(p)`, `proposalEvidence(p)`, `detectionNotes(detection)` and `detectionProblemSentence(problem)`. I considered making one front end call the other's helpers, but the CLI must not depend on GTK, and the reverse makes no sense either. The raid layer already owns `raidDriverLine`, and both sides use it, so it is the natural home.

Notes come back as a list of strings rather than one joined block. The CLI prints each on its own line, and GTK puts a blank line before each, so returning them separately keeps both layouts as they are. The JSON output needs the bare integer percent and the bare evidence string, not the formatted "Confidence: …" line, so those stay as separate functions. `proposalConfidence` is built from them so the numbers cannot differ. The CLI cast `lround` to int and GTK printed the long directly. For values from 0 to 1 these give the same digits.

There are edge cases to keep. A slot whose index is past the name list must still read "(missing)". Layout appears only for RAID5, block size is left out only for JBOD, and the member offset appears only when it is non-zero. The sizes note must stay suppressed for JBOD. Evidence prefers the superblock version when there is one, and otherwise reports the structure tally, with the partitioned wording when a partition table sits in front. The problem sentences are awkward. The two front ends end the TooFewMembers sentence differently: "name every member" versus "add every member…, then press Detect". The shared sentence must read correctly when the CLI prints it alone. GTK probably appends its own instruction, and I still need to check that the GTK wording comes out right. The None case should map to an empty string, because the CLI now only calls the function when the problem is not None.

Other work comes along with this. GTK no longer needs `<cmath>` or the FsTypes include. In the CLI file I should check whether `<cmath>` and the FsTypes include still have any user before keeping them. GTK keeps its own `memberName`, with an explicit absent label, for whatever else still calls it. The new source file has to be added to the build for both targets, and the translation catalogue will pick up the moved strings from their new location.

Tests should cover the summary text for each level: layout only for RAID5, block size only when the level is not JBOD, offset only when non-zero, and "(missing)" for an out-of-range index. They should check confidence rounding at a boundary such as 0.995, evidence for both the superblock and the tally cases, partitioned and not, and the notes list for each combination of the two flags, including JBOD with different sizes. Each problem value should give its sentence. Finally, the CLI text and JSON output for a fixed detection should stay as they were, apart from any problem wording I deliberately change.